When a pak archive is added, the whole file is memory-mapped and entries are read straight from the mapping. If another process truncates or replaces the archive while it is open, touching an entry past the new end of the file kills the process with a bus error instead of returning an error. Reads from a shrunken archive should fail gracefully. What is still in the file should read normally. The lost part should look like a short read and the end of the entry. Character and line reads should stay reasonably fast.

Right now `AddPakFile` keeps `mapping->Data()` as the collection's `mDataPtr`, a view of the whole file. `FRead` descrambles directly from `mDataPtr + mStartPos + mPos`, and `EntryByte`, which `FGetC` and `FGetS` use, indexes the same pointer. `ReadPakTable` checks entries against the file size at add time. That protects against a corrupt table, but not against the file shrinking afterwards. Once the file is shorter than the mapping, a load from a page past its end raises a fault on POSIX. No bounds check in this code can catch that, because the check would race with the other process.

I see two ways to keep the mapping: install a fault handler, or stat the file before each read. The handler is fragile process-wide machinery. A stat still races the truncation. Loading every archive into memory would avoid both, but costs the whole archive's size. So I'm dropping the view and reading through the open descriptor. The platform `FileMapping` on POSIX stops calling mmap and gains a `Read(offset, buffer, size)` that loops `pread`, retries on EINTR, and returns however many bytes it got. A read past the end then comes back short instead of faulting. `mDataPtr` leaves `PakCollection`, and `mFileSize` becomes "its size when it was added". The header comments should say that entries lay inside the file when added and that reads of a lost part come back short.

In this file, a small helper reads `count` bytes at entry offset `at` through the collection's handle and descrambles only what arrived. `FRead` uses it and advances `mPos` by the bytes got. On a short read it moves the position to `mRecord->mSize`, so `FEof` reports the end and a read-until-zero loop stops. It returns whole elements of what arrived; a trailing partial element is not counted. `ReadPakTable` reads the header and table through `FOpen`/`FRead`, so it probably goes through the same path now, and its comment should say "outside the file".

A `pread` per character would make `FGetC` and `FGetS` crawl. So each `PakFileHandle` gets a read-ahead buffer of `PAK_READ_AHEAD` descrambled bytes, with the entry offset of its start and its length. `EntryByte` serves from the buffer when `mPos` falls inside it. Otherwise it refills from `mPos`, capped by what is left of the entry. The buffer is keyed by entry offset, not by the handle's history, so a seek that lands inside the window can still use it. A length of zero initially forces the first refill. If a refill yields nothing, `EntryByte` ends the entry and returns EOF, so it now returns `int`.

The callers need EOF handling. `FGetC` returns EOF straight away. `FGetS` returns nullptr if nothing was stored yet in this call. Otherwise it stops and hands back the partial line, just as it would at a real end of the entry. Carriage returns are still skipped as before. Zero-size archives no longer need the special null-data case, since `Read` simply returns 0.

The test should add an archive holding a small text entry and a large entry, then open several handles and read some bytes first. It then truncates the file partway into the large entry. After that, it should pin down that `FRead` totals exactly the bytes still present and that `FEof` is 1. `FGetC` should count the same number of bytes. `FGetS` with a 1000-byte buffer should succeed the expected number of times before nullptr, and a later `FRead` should give 0. Finally, truncating to zero should make even the earlier entry's `FGetS` return nullptr and a fresh open-and-read give an empty string, with nothing faulting.